Two copies of the program can run against the same program folder, for example from two machines on a shared drive. Today, if one copy writes the settings file or the list file while the other copy is changing a file in that folder, the tests do not say what the user should see. It should be a clear "busy" error that names the file, not the generic "cannot be written" message. Nothing should change on disk. Separately, a backup or restore that creates a new file should not leave it more readable than its source, whatever the umask.

The Manager tests drive every write failure through `withFault`. It knows three cases: no fault, a full disk, and an unwritable program folder. The settings-link test, the AutoClipArt test and the backup and restore case tables run each action under those faults. They expect the settings failure message built by `settingsUnwritten`, or the copy tables' `unwritten` text. Nothing covers the case where another running copy of the program is in the middle of changing the folder. That situation is realistic for a program folder on a shared drive, and it deserves its own wording. "Cannot be written, so it was not changed" suggests a permissions problem. Here the honest answer is "busy, try again".

I'll add a fourth value, `LockedElsewhere`, to the `Fault` enum rather than writing separate tests. That way every place that already loops over faults picks it up, and `withFault` only needs one more branch. That branch holds a lock on kezdata.dat from "another copy" while `act()` runs. The SCOPED_TRACE ternaries only worked while there were two values. With three, I'll move the labels into a small `faultName` switch and use it in both loops.

The expected text should not be copied into the test by hand. It comes from the text-file layer's busy message for the path, prefixed with "Error: ". If that wording changes, the test follows it. The settings-link and AutoClipArt tests pick their expected message by fault. In each case they still require that kezdata.dat keeps its old bytes and that the in-memory state (`ListFilePath`, `AutoClipArtOn`, the button caption) is unchanged.

One point needs care. In the backup and restore tables the lock is held on kezdata.dat, yet the expected message names thelists.bak for a backup and thelists.dat for a restore. So the lock presumably stands for the whole folder, and the error names the file that was actually about to be written. I still need to check this against how the file layer takes its lock. A related sign: the fuzz harness now hands `ListFile::RemoveList` a path instead of a preloaded `LineStore`. List operations probably open and guard the file themselves now, and every other caller of the old form needs a look. In the restore table the new row sits before the full-disk rows. Order should not matter, but each row has to leave both files as they were.

The second gap is permissions. When the backup file does not exist yet, or a restore recreates a missing list file, the new file is probably created with default permissions shaped by the umask. A list file readable only by its owner would then produce a backup readable by everyone under a 022 umask. The new test covers both directions: the first backup, and a restore onto a missing list file. It makes the source owner-only, sets the umask to 022 around the run, and restores the umask afterwards so later tests are unaffected. That needs `<sys/stat.h>`.

The test should pin down that the target holds the same bytes as the source. It should also check that its permissions are exactly read and write for the owner. Qt reports user and owner bits separately, so I check the user, group and other bits (0x0FFF) and the owner, group and other bits (0xF0FF) on their own. Each case unloads the manager so the next one starts clean.